Window slots are identified by bare integers such as 1, 2, 3, 4 and 6, scattered across many source files. In some files they appear as local constants and in others as literals. That makes it easy to close the wrong window, or to reuse a slot by accident. Each slot should have one shared, named meaning that every caller uses.

In this file, leaveEditMode calls closeWindow(s, 2) when the help window is up, and the help-toggle branch of editMode calls it when s.helpVisible is false. Nothing at the call site says that 2 means the help window. Other files repeat the same number for the same purpose: one writes the literal 2, another has its own private kHelpWindow constant. Status, prompt, name-prompt and large windows are handled the same way, with either a literal or a private constant. Because each file decides for itself what a number means, a mismatch would go unnoticed.

I'll introduce one shared set of window-number names and switch every call site to it, including this one, where both uses become the Help name. The local constants such as kHelpWindow, kStatusWindow and kLargeWindow then go away. A shared header is better than adding more per-file constants, because those constants are exactly what lets the files drift apart. Behaviour must not change, so each name has to keep its old value. Help must still be 2, and a test or review should confirm that every replaced literal maps to the same number.